The hatch's trick of moving itself to the highest free actor slot, and the fighter's flight along its heading, live as private code in one stage's handlers. Other generators and flyers, probably in stage 2's files, need the same behaviour. It should be shared from the common actor helpers, so each handler doesn't carry its own copy.

Today SetUpHatch frees its own slot and asks FindFreeActorSlot for the highest free one in pool A. If the result is 0 or not above the old slot, it gives up, and the hatch is simply gone. Otherwise it calls ResetActor with the same type and copies back posX, posY and spawnEdge. RunFighter sets velX and velY from speed and the cosine and sine of the wrapped heading, then adds them to the position, without the scroll. I want both as shared helpers declared in the actors header: one that moves an actor to the top slot and returns the new slot or -1, and FlyAlongHeading. The slot helper takes the pool and count so any pool can use it. Position and edge must be read before ResetActor clears the slot.

The hatch keeps its early return, now on a negative result. MoveWithView has to move up into the anonymous namespace, since the closing brace now sits before SetUpSpawner. A test should check three things. The hatch lands in a higher slot with the same position and edge. It vanishes when no higher slot is free. A fighter moves exactly speed times the heading's cosine and sine in one step.